A saved session file (*.kest) cannot be opened from a file manager or by dropping it on the main window. Today it ends up in the editor or the import window. Naming or dropping a .kest file should reopen the analysis it holds, just as "Open Session" does.

This header declares the helpers that sort a named or dropped file by kind. There is isInterpolatedDataFile and isResultFile, and openNamedFile routes a measured-data file to the "Load *.DIS0" path and sends anything else to the editor. The drop handler routes DIS0, DIS1 and result files, and treats any other text file as an import. Now that the main window gains an OpenSession(path), a .kest file falls through to the editor on start-up and probably to the import on a drop. That is wrong for a session. I add an isSessionFile check that matches *.kest in any case, so that .KEST is caught too, like the other extension tests.

I call it in both openNamedFile and the drop handler, ahead of the import fallback. Checking it there means an unreadable or newer-version session gets OpenSession's refusal message and not the import prompt. The doc comments and the usage text in main gain the session case. Tests should cover upper-case extensions, and check that a dropped or named session goes through OpenSession and not the editor or the import.